The real-data PTG test claims every file is listed and read without a complaint, but it only watches standard output. Complaints sent through other diagnostic channels go unseen and clutter the test log. The test should catch all diagnostic output a reader produces.

Right now the PTG real-data test wraps each file's `fetchFiles` and the reads that follow in a `CaptureStdout` object. As the name says, that helper only intercepts standard output. If the reader, or code beneath it, reports problems another way, probably through stderr or Qt's message handling, the "without complaint" check can pass while warnings leak into the log. I'm widening the shared test helper into `CaptureDiagnostics`, which should take in every diagnostic stream. Patching this one test on its own would leave the other tests with the same gap.

This file then only needs the new header and the new type where `out` is declared. Its interface (`lines()`, `text()`) should stay the same, so the assertions on `out` can stay untouched. Every other test that uses the old helper has to move to the new one too. That includes the per-thread use in the `TimerStack` tests, so capture still has to work inside a worker thread. A test of the helper itself should prove that a message sent through each channel it covers shows up in `lines()` and is kept out of the log.